When a map definition in the tree can't find its picture, the tree marks it with a red cross. A mouse user who hovers over the node sees a tooltip explaining why, for example that the named image is missing. A screen reader user gets only the node's name and learns nothing about the reason. The tree nodes should give the same explanation as a description to assistive technology.

The tree nodes are plain QTreeWidgetItems today. Their tooltip carries the reason a definition has no picture. That text probably comes from the library entry's reason, though where the tooltip is set still needs a look. No accessible description is set, so the red-cross icon is all that marks the failure, and an icon tells a screen reader nothing. I want the description to follow the tooltip in every case. I'd rather not set two roles everywhere a tooltip is written, because the two could drift apart. A small node subclass that answers AccessibleDescriptionRole by returning ToolTipRole does this in one place, for nodes made by both AddNode and InsertNode.

The test fixture needs a third definition whose image line names a file that doesn't exist, so that it becomes a red cross. After selecting it, the test should check three things. The node's image is "FileX". Its tooltip mentions "nowhere". Walking the accessible tree of DirTree finds an interface named "c.inf" whose Description equals that tooltip. Comparing to the tooltip, rather than to a fixed string, keeps the test tied to what sighted users actually see.